When a newer preview walk replaces a running one over a long list, or the preview is stopped, the old walk keeps running to the end. It also keeps its read of the folder, which can be a million entries. An unwanted walk should end quickly and release what it holds.

Today PreviewMarks builds a TDryRun and calls Run over every item from 0 to the list's size. Nothing can interrupt it. A background walk whose result is already stale still visits every file and keeps the TFolderIndex alive until it finishes. I'll add an optional pointer to an atomic<bool>, defaulting to null, so existing callers are unaffected. Run reads it with a relaxed load, only every StopCheckEvery (1024) items, which keeps the cost negligible and still ends a stopped walk promptly. When it stops, the marks made so far are returned. Those are exactly the prefix of the full walk's marks.

The edge cases: stop already set before the walk begins means index 0 is checked, so zero marks result. Stop set mid-walk means at most 1024 extra files are visited. A test should compare the prefix against the full walk for each case. The background runner that owns the jobs still needs to pass the flag and drop its job on stop.